The name captions (venue, pattern, channel, port and external-output names, and the name input box) get their face from one combined chooser. The chosen face is forgotten after it is applied, so a name control built later keeps the default face. The face should be chosen again at each start of Parameter Edit: a Japanese gothic face on the Japanese code page when one is installed, otherwise the fixed-pitch Latin face. That face should also be remembered so later controls can take it.

Today FontSetAll asks NameFontFamily for one family and runs a local lambda over the name controls: SystemName, PatternName, the InLineName, OutLineName, InName, MixInName, MixOutName, OutName and ExtOutName arrays, and InputWindObj->Text1. NameFontFamily folds two choices into one. It tries the Japanese faces on the Japanese code page, then falls back to Courier New or the system fixed font. Nothing keeps the result, so a name control made later cannot find out which face the names use. I am splitting the chooser into JapanFontFamily, which returns empty off the Japanese page or when no Japanese face is installed, and EnglishFontFamily. SetNameFont becomes a shared helper that keeps size and weight and does nothing on an empty family.

FontSetAll then stores the Japanese face in a new member, NameFont, and falls back to a separate FontSetDefault that stores the Latin one. Both share nameFontWalk, which applies NameFont to each control. Keeping FontSetDefault separate lets a caller force the Latin face directly. The header comments need to say this. The walk only covers controls that exist, so code that builds name controls later probably needs to call SetNameFont with NameFont, and that still needs a look. The dialog test should pin down that JapanFontFamily is empty on the Western page, and that EnglishFontFamily is fixed-pitch, with the same advance for 'i' and 'W'.